The logon connector and the share-connection manager call the operating-system layer's account functions directly. These are logon, impersonation, revert, reading a folder's security and computing effective rights, and adding or cancelling share connections. Because of that, nothing can check what each native failure code turns into without real accounts, folders and shares. That covers the trace lines, the states, the poll answers and the "CreateFile" errors. We want these outcomes to be testable with error codes supplied at that layer, while production behaviour stays exactly as it is today.

Right now LogonConnector::ConnectLocalFolder calls osal::LogonUser and then osal::ImpersonateLoggedOnUser. Revert calls osal::RevertToSelf. CheckFolderPermission fills an osal::SecurityInfo through info.Read(M_Folder) and asks it info.GetEffectiveRights(trustee, &mask). NetConnectionsManager calls osal::AddShareConnection and osal::CancelShareConnection. Each of these is a free function or member that goes straight to the system. The only way to reach a branch like "LogonUser() error=" or "GetNamedSecurityInfoW ... failed" is to make the real operating system fail in that particular way, and that is impractical to do in a unit test.

I plan to send every one of these calls through a single interface, osal::AccountCalls. The code takes the current instance from AccountCalls::Current(). The default instance presumably just forwards to the existing functions, and a test can install a subclass that returns queued codes and logs each request. A constructor-injected dependency would be the other option. But the connector and manager are built deep inside request handling, and the tests also need to drive whole requests through the import and "CreateFile" paths. A process-wide current instance reaches all of that without adding a parameter to every constructor. Reading security becomes calls.ReadSecurity(M_Folder, &info), and computing rights becomes calls.GetEffectiveRights(info, trustee, &mask), so an injected version can fail either step and choose the mask it returns.

Every caller has to keep its current message text and control flow. Only the source of the status changes. In the functions that make more than one call, I fetch Current() once into a local reference: ConnectLocalFolder, CheckFolderPermission and CancelAllConnections. The SecurityInfo comment in the osal header also needs updating so it describes the Windows reading (GetNamedSecurityInfoW and GetEffectiveRightsFromAclW) next to the POSIX one, because the tests will rely on that meaning. The default implementation of AccountCalls itself still needs a careful look to confirm that it forwards unchanged.

The tests should cover several cases. A failing LogonUser should produce the "LogonUser() error=" trace and kStateFailed. A failing impersonation after a successful logon should produce its own error. A failing revert should trace its code. Each read failure and each rights failure should give its own message. The tests should also show what happens to the add and cancel share-connection codes, including whether cancel passes bForce as false. Separately, using the real calls, a test should check that a request's logon, impersonation and revert all run on the same thread.